Pressing Stop in the viewer takes noticeably long when the frame decode thread is idle. Video may be switched off, the queue may be empty, or a frame may have no JPEG data. In each case the thread finishes a fixed sleep before it notices the stop. Stop should end that wait at once so the viewer shuts down promptly.

Today frame_decode_main loops while stop_flag is 0. When video_on is 0 it calls sleep_ms(100). When queue_take fails, or read_frame_header reports a zero jpeg_length, it calls sleep_ms(200). Stop therefore has to wait out whichever sleep is running before this thread exits. Stop already raises receiver_wake along with stop_flag, so waiting on that signal with a timeout ends the pause early. I am putting this into a shared helper, pause_unless_stopping(state, ms), declared next to give_back_frame_slot. The audio threads need the same fix, so one helper is better than a hand-written wait in each loop.

The helper's return value is not needed here. The loop just continues and re-checks stop_flag at the top. In the zero-length case the slot is still given back before the pause. A test should check that decode ends promptly after Stop while video_on is 0 or while the queue stays empty.